Remote images are fetched through the app-wide HTTP transport exactly like API calls. Their addresses usually come from server answers and can point at any host. An image fetch should never attach the user's session. It should keep following redirects now that the transport no longer does that on its own, and it should stop at a sensible, adjustable size so one huge or hostile image cannot fill memory. The loader's hand-rolled process-wide instance should also use the same default-instance mechanism the other shared services are moving to.

Today `startDownload` builds an `HttpRequest` with only the URL and `ResponseBody::Raw`. Everything else comes from the request defaults, and the transport is changing under it. The transport constructor no longer installs `NoLessSafeRedirectPolicy` on the network manager. Redirects are now something a request opts into, with a hop cap for anonymous calls. The transport also refuses to send a session over plain http to a host that is not loopback, and it gains body limits. Image URLs are exactly the kind of address a caller is handed from an answer, and many may be plain http. If image requests keep the defaults, they probably start failing on redirects and, depending on the default for carrying the session, on the plain-http refusal too. So I set `carriesSession = false`, `followRedirects = true`, and `maxBodyBytes` from a per-loader value on every image request.

The size cap belongs on the loader instance, not in a global, because tests and callers with special needs should be able to adjust it. I give `Impl` a `maxImageBytes` field that starts at the default constant, plus a setter and getter on `ImageLoader`. The request reads the field when it is built, so a change affects later fetches only. Fetches already in flight keep the limit they started with.

While I'm in here, the weak-pointer boilerplate is noisy. Every callback captures `weak`, locks it, and returns early if the lock fails; all but the progress handler then call through `self->`. The new `guard(weak, fn)` helper from `Guard.h` wraps a callable so it runs only while the owner is alive. With it the lambdas can capture `this` directly. That is sound only because the wrapper checks liveness before each call, so `this` must only ever be reached through the guard. In `decodeDownload` and `startDiskRead` I build the guarded callback on the main thread and copy it into the `QtConcurrent` task. The worker only forwards it to `dispatchMain`, so the liveness check and the body still run on the main thread, as before. I also keep the rule that a disk-read miss with no waiters left drops the fetch entry only if it still maps to this fetch.

The bad-URL and memory-hit paths in `load()` each wrote their own delayed `complete`. I fold both into one `completeLater` on `Impl`. It keeps the promise that an answer never arrives from inside `load()`, and it gets the same guard.

For the shared instance, I remove `shared()`/`setShared()`, the mutex and the global. In their place I specialise `kit::Service<kit::ImageLoader>::makeDefault` with the same transport and cache path. The specialisation sits after the namespace closes, so it needs full qualification. `HttpTransport::shared()` is still called there, so I assume `Service` supplies `shared()`. The old transport accessor also started a `Reachability` and attached it, and where that now happens needs a look. Every caller of `ImageLoader::setShared` and `ImageLoader::shared` has to move to the service equivalents, and `QMutex` goes from the includes.

Tests should pin down several things. An image request goes out without the session, with redirects on, and with the loader's current limit. A body over that limit ends in an error, not an image. Destroying the loader while a decode or disk read is in flight runs no completion. A bad scheme and a memory-cache hit both complete on a later turn of the event loop, not synchronously. The size getter and setter should round-trip, starting from the default.